Shell completion offers nothing useful when an option expects a file path. It can only offer fixed choices or nothing. Options that take a filesystem path should complete with file names, so users can tab through directories instead of typing long paths by hand.

Today the Tree records per-option metadata for completion in only one way: choices_ maps an option to a fixed set of values, and choices_of hands them to the completion generators. No option can say it wants a path, so path-taking options probably complete to nothing. I want a parallel marker in the same style as choices(). That means a paths(option) call that records the option in a set and returns it, so it chains like the other decorators, plus an is_path query for the script writers. A set of option pointers is enough because there is no payload to store.

I also move the command_field validator out of the module-local helper into a shared cli header. That lets other modules reuse it as a decorator taking and returning the option. The completion generators still need a look so they emit file completion when is_path is true. They should probably prefer choices when an option has both. Tests should pin that a marked option reports is_path true, that an unmarked one does not, and that each shell's script offers file names for it.